Loading a large vault spends too much time decoding field values. Records and customisations carry many Base64-encoded values, and each one is decoded into a freshly allocated byte vector, filled one byte at a time, before it is decrypted. With thousands of elements decoded across threads, these small allocations add up. A caller that decodes value after value needs a way to decode field Base64 into a buffer it already holds, reusing that buffer's storage. The output bytes must stay exactly as today, and the existing returning form of field and attachment decoding must keep working unchanged.

Right now `DecodeBase64` creates a local vector, reserves roughly three quarters of the text length, and gathers six-bit values into an `int group[4]`. Each full group goes through `AppendGroup`, which rebuilds the 24-bit value and calls `push_back` for `count - 1` bytes. The final partial group uses the same path, and the vector is returned by value. So every value costs one allocation plus a `push_back` per byte, and `DecodeFieldBase64` and `DecodeAttachmentBase64` only pass that vector through. The record and customisation decoding elsewhere now wants to keep a cipher buffer per thread and decode each value into it, so the allocation has to go away.

I will make `DecodeBase64` write into a caller's `out` vector. It first resizes `out` to `text.size() / 4 * 3 + 2`. That is enough: the text holds at most `text.size()` alphabet characters, each full group gives three bytes, and a final group gives at most two. Writing goes through a raw pointer, and at the end I trim `out` to the number of bytes actually written. When the buffer is reused, its storage is kept and only grows when needed, and leftover old bytes are either overwritten or cut off by the final resize. Rather than keep an array and rebuild the value, I shift each six-bit value into a running `unsigned bits`. After four characters I write the three bytes and reset. `AppendGroup` is no longer needed. For the tail I shift `bits` left by `6 * (4 - count)` so it reads as if padded with zeros, then write `count - 1` bytes. With `count` at 0 the shift is 24 bits of a zero value and no byte is written. With `count` at 1 nothing is written either, as before. The handling of foreign characters and of a zero byte does not change.

The public returning functions become thin wrappers around a local vector. I add a field overload that takes `out` and replaces its contents, and the header needs to declare it. Attachments keep only the returning form, since the callers that need reuse decode field values. The new record decoder is probably the only caller of the overload for now, and that still needs a look.

Tests should check decoding of texts whose final group has 0, 1, 2 and 3 characters, including that a lone leftover character gives no byte. They should check that skipped foreign characters inside a group still work, and that kStop still ends decoding at the same point. Empty text should give empty output. Decoding a short value into a buffer that previously held a longer result must leave exactly the new bytes. Results should match the returning form byte for byte.